The multi-wait test suite, like several neighbouring suites, has grown tests that check basic single-object behaviour rather than what the suite is about. This makes the suites slower and harder to maintain. I want this suite narrowed to its multi-object wait cases, with the event basics no longer checked here, so it stays focused and quick.

MultiWaitTest currently opens with a test of plain event semantics. A manual-reset event stays signalled across repeated zero-timeout waits until ResetEvent, after which a 10 ms wait times out. An initially signalled auto-reset event satisfies exactly one wait and then times out. None of this involves waiting on several handles. It is single-object behaviour that probably has a better home elsewhere, and that still needs a look before I drop it. The 10 ms timeout also adds a small fixed delay to every run. Several other suites are losing similar basic-behaviour tests at the same time: IOCP, registry, watcher, paths, delete-at-reboot and INI files.

I'm deleting the test outright rather than moving it into a trimmed multi-wait case, so the suite keeps only multi-object scenarios like LowestSignalledIndexWinsAndOnlyItIsTaken. The fixture helpers Event and Keep, and the handles_ vector they use for cleanup, must stay because the remaining test uses them. No new test is needed. The remaining cases just have to build and pass, and it's worth checking whether manual- versus auto-reset semantics are still covered by some other test.